Switching to another database while the program runs does not cleanly take up the new one. Whatever the session holds for the old database, such as a hydro intake waiting for "Inspect with Corvane" with its operator and cylinder rows, has to be caught and ended one case at a time, and any case that is missed carries over. Instead, a switch should store the choice, tell the user that the program restarts, and exit the normal way.

The exit should ask about a held intake as any exit does. Answering No keeps the program running with its current database and intake, while the stored choice still applies at the next start. The exit for a switch should not offer to back up the database being left.

Today `SwitchDatabase` reopens the connection in place. When a hydro intake is held, it first asks with the text beginning "The hydro data entry is waiting for the eddy-current inspection of cylinder '12345'". No leaves `m_nConnectionType` at 0 and the intake held. Yes ends the intake with the inspection and switches. After that, Save As saves the next inspection itself, and the next data entry asks for its operator on the new database. That works, but only because this one case was handled explicitly.

The cause is the in-place switch itself. Everything the running program holds that belongs to a database has to be found and reset by hand. The held intake is one such thing, the backup reminders are another, and the inspector list that follows the database's password is probably a third. A start already sets all of this up correctly. I could keep the in-place switch and add more resets, but each one is another special case that can drift from what a start does. So I am choosing to make a switch store the chosen connection, show a message saying the program restarts for the database, and then exit.

With this, the held intake is asked about on the normal exit path, the same question any exit asks. If the user answers No, the exit is called off. The frame stays, the database stays open, and the intake is still held, so Save As still hands the inspection back to it. The stored choice is not rolled back, so the profile's "Database"/"ConnectionType" reads 1 and the next start uses the data source. I think that is right: the user picked the database, and only declined to give up the intake now.

The exit for a switch should not offer a backup of the database being left. The backup question on exit belongs to ending a session on a database, not to moving off it by choice. `ADataSourceTurnsTheBackupRemindersOffAsAStartDoes` should now also check that the restart message comes first and that no backup was offered. That test still expects `m_nConnectionType` to be 1 and the reminders off after the switch. I need to check that this holds once the switch goes through the exit path in the harness.

The message order matters for scripting boxes. The restart notice comes first and is answered with OK, then the intake question with No, so the held-intake test scripts two answers and expects exactly two boxes. `TheInspectorListFollowsThePasswordOfTheDatabaseInUse` compares a switched program with a restarted one, and should keep passing since the two are now the same path.

The renamed held-intake test has two parts. The first pins down that after No the main frame is still there, the restart text comes first, and the intake question comes second. It also checks that the stored connection type is 1, the database is still open, the serial number is kept, and Save As shows the intake rather than offering a save path. The second part replaces the old "Yes ends it" half: it stops and starts the program with the script cleared. It then checks that connection type 1 is in use, the database is open, and starting a hydro data entry (with visual) asks for an operator, which shows no intake survived into the new start.